The layout code is hard to read because of its local names. In the segment and extent lookups, the reference to the per-input cache is called "known", which gives lines like "known.unknown" that seem to contradict themselves. In the sharing check, the same word names something else: the first input's extent list. The extent cache's byte storage and its per-call extent limit also have vague names. I want these names to say what each thing holds, so that a reader can follow the caching logic without first working out what "known" means in each place. Behaviour must not change.

In `DiskLayout::segment`, the code keeps one `Segment` per input in `segments_` and the offset it was computed from in `segment_starts_`. If the asked offset falls between that start and the cached end, it returns the cached value. If not, it recomputes: a fixed `{false, sizes_[k]}` for file systems that do not find their own holes, or else `seek_segment`, then `check_hole` when the result is a hole and `written_back_[k]` is false. `extent_at` works the same way over `extents_`. It refills a FIEMAP buffer when no earlier ioctl has failed and the offset falls outside `[from, to)`, sets `unknown` when the ioctl fails, and then searches the list.

The problem is the name `known`. In both functions it names a reference to a cache entry that is about to be overwritten, so it is not really "known" at all. In `extent_at`, the `Extents` struct also has a member `unknown`, which gives `known.unknown = ioctl(...) != 0` and `if (known.unknown)`. Those read as nonsense. In `sharing`, `known` means something different again: the first input's extents, read to find the next extent marked shared. A single word carrying three meanings across one file is the main obstacle to reading it.

I'll call the cache references `cached`, because they are exactly that, and `cached.unknown` then reads plainly as "the cached map could not be learnt". In `sharing` the reference is not used as a cache being refreshed. It is specifically input 0's list, so `first_extents` says more than `cached` would. While I'm at it, the `Extents` member `room` becomes `buffer`, since it is the raw storage that `list()` reinterprets as a `fiemap`. The constant `most` becomes `per_call`, since it is the number of extents one FS_IOC_FIEMAP call may fill. That matches how the rest of the project is moving away from "room" (line_room becoming line_space). I'm not restructuring the caching itself, for example by splitting lookup from refresh. That would be a behavioural risk for what is purely a readability need.

The edge cases are all about not changing meaning by accident. The assignment in `segment`, `cached = cached.hole && !written_back_[k] ? check_hole(k, offset, cached.end) : cached`, must keep its parse. The conditional binds tighter than assignment, so the right-hand side still reads the freshly sought segment before it is overwritten. In `extent_at`, the `to` computation still uses `beyond` when the list is empty or ends with FIEMAP_EXTENT_LAST. Otherwise it uses the larger of the last extent's end and `offset + 1`, so the cached range always covers the asked offset. On failure `to` is still forced to `beyond` and the function still returns nullptr. Only the continuation indentation shifts, because the name is longer.

Other places have to change with this. The `Extents` declaration in the header must rename `room` to `buffer` and `most` to `per_call`. The buffer's size is probably derived from that constant, so that expression needs updating too. Any other code that touches `Extents::room` or `Extents::most`, such as the constructor or tests, still needs a look so that nothing is left on the old names. Local names need nothing outside this file.

Nothing new needs a test, since behaviour is unchanged. The existing comparisons over holes, shared extents and FIEMAP failure should give the same results. The main checks are a clean build and a grep for leftover `room` and `most`.